When the upgrade run processes several contest files in one go, a file whose header names no QSO scoring method can end up scored with whatever method the previous file named. Each file should instead start from the built-in defaults, so a file without a scoring method is scored by distance. Otherwise the recomputed points depend on file order and are wrong.

The upgrade run rewrites each file with recomputed distance, azimuth and points. The symptom suggests the settings object that headers are parsed into is shared across the loop over files. A header key such as QSOCalcMethod overwrites it, and a missing key leaves the previous file's value in place. That needs a look in the run loop. The likely fix is to start every file from a fresh copy of the internal default settings before parsing its header. I prefer that to resetting individual keys by hand, because any other header field would leak the same way and a fresh copy covers them all.

The test should pin this down with two files under MV_C_144, one day apart, each holding the same QSO with G4ABC in IO91WM. The first header replaces QSOCalcMethod=1 with QSOCalcMethod=2. The second header drops the QSOCalcMethod line entirely. After Run() returns 0, both files should show distance 922 and azimuth 298. The first should score 1 point, and the second should score 922, which is the distance-based default rather than the first file's one-point method. The file order matters here, because the first file is the one that could contaminate the second.